The door's scores tests (instructions, bulletins, and the door-directory call tests) borrow their temporary-working-directory helper from the setup program's test support. This ties the door tests to another component's test code. They should get that helper from the door's own scores test support.

Right now the instructions test builds a fresh current directory through setup_test::TemporaryCurrentDirectory, which comes from "setup/current_directory.hpp". The InstructionsFile fixture writes PIPTUM.TXT into it, and MissingFileIsFailureFiftyThree uses an empty one. The bulletins tests and the DoorDirectory fixture depend on the same setup helper. Any change to the setup tests' support could break the door tests. The dependency also makes it look as if the door test target needs setup's test code.

I'll point these files at scores_test::TempCurrentDirectory in "door/scores/temp_current_directory.hpp". I could keep a forwarding alias in the setup header instead, but that leaves the cross-component link in place. The new helper has to provide Path() and the same scope-bound behaviour: it enters a fresh directory on construction and restores the previous one afterwards. Otherwise the missing-file case and the written-file cases would leak into each other. The existing tests already pin that down, so no new test is needed. I still need to check the build files, so the door test target picks up the new header and no longer relies on setup's test support.